The unit tests are padded with repetitive assertions. One example: the enumerator extents test checks the minimum and maximum corners one coordinate at a time, six checks for two points. The suite should stay just as strong while becoming shorter and easier to read.

In ExtentsCoverTheGeometricObjectsOnly, the walk's extents are checked with six separate EXPECT_FLOAT_EQ calls, one per coordinate of minimum and maximum. That hides the intent, which is to pin two corner points. Point3d is already compared with EXPECT_EQ elsewhere in the suite, so I can state each corner as a single Point3d equality: minimum (-4, -2, 0.5) and maximum (1, 5, 9). On failure, gtest then reports the whole point.

The one real difference is tolerance. EXPECT_FLOAT_EQ allows a few ULPs, while EXPECT_EQ relies on Point3d's operator==, which is probably exact. Every expected value is exactly representable, and the extents are likely plain minima and maxima of the input coordinates, so an exact match should hold, though I should confirm how the extents are accumulated. The count check stays, and so does the second, filtered walk.